When the cloud database server cannot be reached, the cipher client reports that the account is unavailable. This happens when the server never answers, is shutting down, has crashed or refuses new connections. Callers then wrongly conclude that something is wrong with the account. An unreachable server should be reported as the service being out of reach. Only a refused sign-in or a role's own connection limit should count as an account problem.

Today every failure to reach the server, including a connect that times out against a listener that never answers, comes back from `account()` as `CloudKitCipherError::accountUnavailable()`. The cause is in the mapping. `57P03` (cannot_connect_now) and `57P01` (admin_shutdown) both map to `accountTemporarilyUnavailable`, so shutdowns and refused connections look like an account matter. I will map `57P03` to `serviceUnavailable`, and `57P01` and `57P02` to `networkFailure`. I will also check that the client's `classify` turns those codes, plus connection and connect-deadline failures, into `unavailable()`. `28P01`, `28000` and `53300` keep the account meaning.

This deadline test needs to expect `unavailable()` for both attempts. Its timing and `accepted()` checks stay as they are. The account status table, the shutdown test and the classification table need the same split, with the stopped service expecting `unavailable()`. Callers that react to `accountUnavailable()` probably need a look, because they will stop seeing it for outages.